The sources don't match the project's formatting rules. In the main entry file, the Ini include sits out of alphabetical order and the FillFolderBoxes call runs past the line-length limit. These files should pass the format check so that routine builds and reviews show no formatting noise.

The entry file's include block is meant to be sorted by path. "platform/Ini.h" sits right after "app/U_Main.h", ahead of "editor/U_ViewFile.h", when it belongs after "platform/Encoding.h". The call that passes the decoded absolute start folder to quandrel::FillFolderBoxes is one long line, so it probably exceeds the configured column limit.

I'll move the include into its sorted place and wrap the call after MainForm, aligning the second argument under the first. This is purely cosmetic: the behaviour when start.folder is non-empty, the show call and the legacy code-page warning all stay as they are. The same formatter pass also touches other files, such as the test data rows and the CLI help text, which keeps everything consistent. No new test is needed beyond the code still building and the existing tests passing.